Converting UTF-8 text to Windows-1252 turns every character the code page cannot hold into '?', so Chinese text or emoji are lost. For markup output we need those characters kept as numeric character references, so the text still shows correctly in the encoded result.

Today cp1252::FromUtf8 decodes each UTF-8 sequence, looks the code point up with ByteOf, and writes '?' whenever ByteOf returns a negative value. Malformed sequences are also written as '?'. That is right for plain text, but in markup a decimal reference "&#N;" keeps the character without needing the code page to hold it. I'll move the decoding loop into an internal ConvertFromUtf8 that takes a flag. When the flag is on and a code point has no byte, it writes "&#" plus the decimal code point plus ";". FromUtf8 keeps its current behaviour. A new FromUtf8WithReferences turns the flag on. Keeping one loop for both avoids two decoders that drift apart. The file needs <string> for std::to_string.

While I'm in this file, the private AppendUtf8 here only writes up to three bytes, and the FTP connection code has its own fuller copy that also handles surrogates and four-byte sequences. I'll move that version into the cp1252 namespace as a public function and point WideToBytes at it. The test should check four cases: characters in the code page, including the euro and ü, still become bytes; CJK characters become decimal references; an emoji above the basic plane becomes a single reference such as &#128512;; and a truncated sequence still gives '?', not a reference.